The OK button of the enter-name dialog should show whenever the name field holds a name and hide when it does not. Today, deleting the last character with the Delete key, or pasting over the text, leaves the button in the wrong state.

Right now CEnterName::OnMessage reacts only to a message of type 7. It keeps its own private copy of that number as kFieldEditedMessage. The text edit has the same constant privately and posts the message only from OnChar, when a character was taken. The Delete key erases the character after the cursor and never posts anything. A paste calls SetText and posts nothing either. So the dialog never learns that the text changed, and the OK button keeps its old state.

My fix is to have the field post the message whenever its text really changes. I'll do it for Delete, and for a paste that leaves new, different text. The value becomes public as TTextEdit::kTextChangedMessage, and the dialog uses that name instead of its own copy, so the two can't drift apart.

I could have had the dialog poll the field, or hook Delete in OnEdit. But Delete doesn't go through that hook, and a message already exists that dialogs listen for. Some edge cases: Delete with nothing after the cursor, a paste of the same text, and a paste that leaves nothing must all stay silent. While I'm in that code, Backspace, Left and Right should clamp the cursor after OnEdit, because a hook that removes a hint may have emptied the text.

For tests, I'll pin down that typing "A" and then pressing Left and Delete hides OK. I'll also check the messages posted for delete and paste, and that the cursor stays at 0 after a hook empties the text.